The action-file header edits and the zero-point edits each refuse characters that code page 949 cannot hold, through two separate copies of the same guard that already behave slightly differently. For example, a pre-filled zero-point edit can be emptied by one bad keystroke. Both screens should undo such an edit the same way and show their own message.

Today TForm2::guardCodePage and ZeroPointPage::guardInput each keep a shared "last good text", update it on textChanged whenever tryToCp949 accepts the text, and restore it on textEdited when it does not. The copies have drifted. The zero-point copy starts its last text as an empty QString instead of the edit's current text, so if the edit already holds text, a refused first keystroke probably wipes it. The TForm2 copy tests the signal's argument rather than the edit's current text. I will move the logic into one kv::guardCodePage next to refuseCharacters. It takes the edit, the Dialogs and the message, so each screen keeps its wording. The lambdas connect with the edit as context.

The tricky part is ordering. In ZeroPointPage, a handler connected earlier on textEdited cuts a paste at its first line break and calls setText. So the shared guard must check edit->text(), not the signal's text. This means guardInput has to call the helper after it connects its own handler. TForm2 drops its private member and calls the helper directly. Tests should check three things: a refused character brings back the previous text and shows the given message; a pre-filled edit recovers its initial text; and a multi-line paste is cut to its first line before the code-page check runs.